Storage computes an MD5 for every part it stores, and today does so one message at a time, even when several equal-length parts arrive together. Hashing them side by side would cut that cost. Any multi-message path must give, for every message, exactly the digest the single-message hash gives: at every length, including the padding boundaries, and for any number of messages up to the batch width.

Right now each part goes through the single-buffer digest, Md5Buffer, and the ranged helpers such as Md5StreamRange call into the same per-message code. Parts that arrive together could be grouped by length and hashed several at once, one message per lane. The hard part is correctness. A file's last part, and every small file, can have any length, so the final block, the 0x80 byte, the zero fill and the 64-bit length field all have to be handled in every lane. The batch can also be short: only some of the lanes may be filled. I'm putting the lane count in a small header as kMd5Lanes, so callers and tests don't hard-code eight. I'm also giving the API an equal-length contract, meaning it takes a pointer per lane plus one shared length. Mixed-length lanes would make the block loop much harder, and grouping by length already happens upstream. The storage call site probably still needs a look so it routes groups through this.

The test should compare each lane against Md5Buffer. It should cover the lengths around the padding boundaries: 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128 and 129, plus 1000 and 65537 for the multi-block tail. It should run every count from 1 to kMd5Lanes. Each lane needs its own pseudo-random seed so that a swapped lane or a shared state shows up.